The LUT readers learn the caller's 1D/3D dimension requirement by asking for a hidden per-call value that Load sets for the duration of the call. They should take the requirement directly from their caller, so each reader can be called and tested on its own with any requirement.

Today the Cubrel reader calls CurrentDimensionRequirement() and refuses when it returns CVxLUT::eOnly1D. The Cube and Truelight readers query it the same way, and it yields eAnyDimension outside Load. VXTX and 3DL already have a form that takes an int requirement, but their four-argument forms forward to the global. The requirement is a typed CVxLUT enum carried through an int and ambient state. That is awkward to test, and it couples the readers to Load's bookkeeping. I will give every reader the signature of the explicit VXTX/3DL form rather than keep two overloads per reader, and type it as EDimensionRequirement, an alias for CVxLUT::EDimensionRequirement. Cube and Truelight carry it in their state structs, with eAnyDimension as the default.

The Cubrel check keeps its meaning: a file that lacks the 0xFFFFFFFF marker, or any call that asks for 1D only, gives eFailed after recognition. The Look and 3DL readers and Load's dispatch must pass the value through. Whether CurrentDimensionRequirement can then go away still needs a look at its other callers. A test should call ReadCubrelLut directly with eOnly1D and get eFailed on an otherwise valid file. With eAnyDimension or eOnly3D the same file should get past this check.